A firmware download erases the sensor's code memory and then rewrites it, yet the tool starts it at once with no confirmation. One mistyped command can leave a sensor with nothing but its loader. The download should ask the user to confirm before anything is erased, and there should be a global "--yes" option so scripts and automated runs can skip the question.

Today the download command goes straight into its work. The tests show that a download of a corrupt hex file is rejected with "HEX-Import: Checksum wrong" before any "Erase Code" message appears, and that a good download reaches "Download: Code Memory cleared" before Ctrl+C can interrupt it. I want a confirmation prompt ahead of the erase. Unattended callers such as scripts, CI and these tests need a way to pass it, so I am adding "--yes" as a global option, placed before the subcommand in the same way as "--port" and "--retries".

The tests run the binary without an interactive answer, so every download call in them has to pass "--yes". That covers the corrupt-firmware case, the Ctrl+C-during-download case, and the noisy-line retry case. The corrupt-file case needs thought. The checksum check has to come before both the prompt and the erase, so that a bad file is refused without asking the user anything. With "--yes" passed, the test still pins down that "Erase Code" never shows on stderr. It is probably also worth a test that a download without "--yes", when the answer is declined or no terminal answer comes, exits nonzero and leaves code memory untouched. Other test files and any docs or help text that run download probably need the same flag added, and that still needs a look.